In income entry, choosing section "E6" (attributed income) for the couple ("0") only shows a "NO DISPONIBLE" notice, and nothing can be done there. That section should open its form and show the couple's attributed-income totals, empty when there is nothing yet. This lets users reach and review attributed income for the couple.

Today, when the declarant prompt gets "0" under E6, the program accepts it, puts "NO DISPONIBLE" on row 23, waits for a key and returns to the prompt. That is why the test script now needs an Enter after the dump. Once the form exists, the "0" leads into the E6 screen. The screen shows the couple's totals, with "NINGUNO" on row 5 when the family has no attributed income. The header "0.- MATRIM." stays on row 1. Leaving takes one "-" per level, so the script ends in three dashes and has no Enter after the dump.

The case for "A " stays the same: "0" is still refused there, the prompt shows "¿DECLARANTE?", and the "0" remains in the field at column 19 of row 23. Viewing the empty E6 screen must not write anything, so Elements() stays empty. The test should pin down that E6 accepts "0" and shows the empty totals. It should also check that just looking at the section creates no records.